The screen test called PresentationParameters checks nearly every field of the device's presentation parameters in one block: swap effect, windowed flag, presentation interval, flags, device window and back buffer size. Most of these are incidental settings, so the test breaks whenever any of them is tuned, and its name says nothing about what it protects. It should be a focused test, with a name that states the rule, covering only the refresh-rate behaviour that callers rely on.

Today the test opens a full screen with `screen_open_full(640, 480, 32, "full")` and checks that `gfx_device_params(screen_device())` reports flip swapping, not windowed, a refresh rate of 0, interval one, a lockable back buffer and `base_window()` as the device window. It then reopens at 75 Hz, expecting that rate with an immediate interval. Last, it calls `open_windowed()` and checks copy swapping, the windowed flag, a rate of 0 and a 640×480 back buffer. Only a few of these assertions describe behaviour a caller asks for. The rest copy whatever the current setup code happens to choose.

The rule worth keeping is about the refresh rate. The default request, a rate of -1, has to reach the device as 0, meaning the display's default. An explicit 75 has to come through unchanged. A windowed open has to report 0 again even after a full-screen open asked for 75, because a window uses the desktop's rate. I'll rename the test after the first part of that rule and keep exactly those three rate checks. I'll also keep the copy swap effect for the windowed case, since it is what tells a window apart from full screen. The flip effect, both interval values, the lockable-buffer flag, the window handle and the back buffer size all go.

Reading through `gfx_device_params(screen_device())` each time, instead of holding a pointer across the reopens, avoids relying on a stale parameter block and makes each check stand alone. The order matters: the windowed check has to come right after the 75 Hz open, so the test proves the earlier rate does not carry over.